Each module that keeps TV-service objects behind integer handles, such as ServiceData and CriteriaHelper, repeats the same pieces: its own registry, create and destroy commands, a lookup, a teardown, and a little reader for the handle-plus-tag arguments that differs only in the handle's argument name. The copies can drift apart, and each new module has to copy them again. The shared handle behaviour should live in one place, and each module's file should keep only its own commands. JavaScript-facing command names, argument names, log lines and teardown must stay exactly as they are.

Today this file owns a namespace-scope `HandleRegistry<ServiceDataTraits> serviceDataMap`. It has a private `TagArgs` struct with a `ReadTagArgs` that reads "serviceDataHandle" and the "tag" enum. It also has hand-written `ServiceDataCreate` and `ServiceDataDestroy` builders that log their tag and defer to the registry, plus one-line `GetServiceData` and `ServiceDataDispose`. The criteria helper file has the same shape, with "criteriaHelperHandle" and its own map. The only real differences between modules are values the traits struct already carries or could carry: the module name, the destroy argument name, and whether the builders log.

My plan is to write these pieces once, as a class template parameterised on the traits. The traits gain `kModule`, `kHandleArg` and `kLogBuilders`. The class exposes `CreateBuilder`, `DestroyBuilder`, `Lookup`, `Dispose` and a `registry()` accessor. In the header, ServiceData names them with its existing words as `static constexpr auto` pointers, for example `ServiceDataCreate = &Module::CreateBuilder`. The dispatch table and the other callers keep using the same identifiers. I prefer this to a macro that pastes names, because it stays typed and debuggable. I also prefer it to a virtual base class: these are static commands with no instance to dispatch on. The create builder picks at compile time whether the client create takes a pipeline. ServiceData's `Create()` takes none, so it keeps reading no arguments.

The argument reader moves out too. The `ReadTagArgs` call sites now pass the handle key, through a local `kHandleArg` alias of `ServiceDataTraits::kHandleArg`, so that one shared reader serves both modules. I still need to confirm where that shared `TagArgs`/`ReadTagArgs` lives, and that it still reads the tag with `GetEnumArg(args, "tag")`. The typed getters and setters in this file keep calling `GetServiceData(a.handle)`, which now resolves to `Module::Lookup`.

The registry becomes a function-local static inside `registry()`. On first use it also enlists its `Dispose` with a shared teardown list, which runs modules in name order rather than first-use order. In this file I keep the name `serviceDataMap` as a reference bound to `ServiceData::Module::registry()`, so that `RegisterServiceData` still stores service-list elements in the same registry that create, destroy and lookup use. One edge case matters: that reference is bound during static initialisation, so `ModuleTeardowns::Add` runs then too. Its own storage has to be reachable at that point, probably as a function-local static as well, or the enlistment could land in an unconstructed container. Behaviour around failed destroys is untouched, since `kEraseOnFailedDestroy` stays false. With `kLogBuilders` true, the builders log the same "[ServiceDataCreate]" and "[ServiceDataDestroy]" text through a "%s" format.

Other places need a look as well. The criteria helper file goes through the same conversion with its own traits. Whatever manager teardown used to call `ServiceDataDispose` and `CriteriaHelperDispose` one by one probably needs to switch to running the shared teardown list, so that no module is disposed twice or missed. `ServiceDataDispose` remains as a name, so existing callers still compile, but I should check whether calling it and also running the list is harmless. The include in the header changes from the registry header to the new module header.

Tests should cover several things. A create then destroy round trip through the builders should read "serviceDataHandle" as the destroy argument and take no "pipeline". A handle from `RegisterServiceData` should be found by `GetServiceData`, proving both go through one registry. A getter and a setter should still read their handle and tag through the shared reader. Running the teardown list should dispose every module that was used, in module-name order, and leave later lookups empty.